The restore window reads its list of restore points once, when it opens, and again only after a restore. Points made later by other windows or by hv do not appear, and what a restore undoes is worked out from that possibly stale list. It only counts later changes that share a file directly with the chosen point, not ones linked through those. A restore also silently overwrites files that the game saved after the editor's last change. Other open windows showing the restored files are not told to reload. The list should follow the disk, and restores should warn about everything they undo.

Right now the window calls refresh() in its constructor and after a successful applyPoint, and at no other time. refresh() rebuilds points_ and the list and always selects row 0. Restore takes the selected row, passes it to laterChangesTo(points_, row) to find newer points that share a file with it, asks the user, and then calls applyPoint. So the warning comes from the in-memory list. If another window or hv made a point in the meantime, the row and the list of later changes no longer match the disk. laterChangesTo also only looks one step out: a newer point that shares a file with one of those later points, but not with the chosen one, is left out even though the restore still reaches it.

I want the disk to decide what a restore does. The restore ops side gets planRestore(folder, slot, id). It reads the points again, looks the point up by id and refuses if it is gone. It collects the later points in rounds until nothing more joins, so a chain of shared files is followed all the way. It also reports changedSince, the files that some other program wrote after the editor's last recorded change. The window then asks two questions: the existing one about later changes, which now reads plan.later, and a new one naming the changed files ("the game may have saved"). Only after both answers does it call applyPoint. applyPoint now returns a result listing the files it wrote and takes an extra true argument, which probably says the user has already confirmed. If planning throws, for example because the point has vanished, I refresh so the list catches up, then stop.

To keep the list current I add a QFileSystemWatcher and refresh on directoryChanged, and also on ActivationChange when the window becomes active, in case the watcher misses something. The slot's restore folder may not exist before the first point is made. So watchPoints watches the first of slot folder, restore folder and game folder that is a directory. When a point creates the deeper folder, the change fires on the ancestor, refresh runs, and the watch moves deeper. Old paths are removed first so watches do not pile up. Paths go through QFile::decodeName so names that are not ASCII survive the conversion.

Refreshing whenever the window comes forward would be annoying if it kept jumping back to the newest point. So refresh remembers the chosen point's id from kIdRole before clearing the list and selects that row again, falling back to the first row, the newest, when the point is gone. After a restore I now refresh whether or not it succeeded, because a failed apply may still have left the disk different from what the list shows.

A restore is the editor's own write, but other windows' FileWatch would treat it as an outside change and show the Reload bar. I pass the absolute paths from result.files to FileWatch::noteRestored. That function records the stamps of the files as they now are and runs check on every live watch, so windows showing those files can tell the change came from a restore. On the FileWatch side that means a registry of live watches, a stored reload callback and a capped list of restored stamps.

Tests should pin down several things. Later points are taken in transitively. A point missing on disk is refused with nothing written. changedSince names a file that was rewritten outside the editor, and stays empty for the editor's own writes. The files a restore reports, each of which gets its version from before its oldest change, match what ends up on disk. The roster and trade helpers in the restore test fixture need to make overlapping changes to more than one file so the chains are real.